The source does not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps, pointer and reference declarations put the star or ampersand on either side, and trailing comments do not line up. Bring the mixer benchmark, and the other sources with it, into one uniform format so that reviews show real changes and not layout noise. Behaviour must not change.

In the mixer benchmark file, three statements run past the column limit the rest of the file keeps. One is the sine sample computation in test_sample. Another is the voice_seconds counter in mix_voices. The third is the single-line BENCHMARK(mix_voices) registration with its four Args pairs, UseRealTime and Unit. Other files have the same problem, and they also mix pointer styles such as benchmark::State& and MODUX*. The plan is to reformat everything with one mechanical style: lines wrapped at about 100 columns, a continuation indent of four, the star and ampersand attached to the name, aligned trailing comments, and a chained builder broken with one call per line. Doing this by hand, file by file, would drift again, so a single style applied everywhere is better.

Nothing may change in meaning. In this file, the same expressions, counters and flags (kIsRate | kInvert), arguments and units must remain, just wrapped differently. The mixer's nested ternary clamp only gets re-indented, and the operator order has to stay the same. To check, the benchmarks should build and register the same four mix_voices cases, and mixer output should be bit-identical before and after.